The test checking which start modes may be taken only while the configuration is locked does not cover the two start-mode inputs from the interface, automatic start and manual start. Coverage should include them. Otherwise the lock on interface-driven starts can break without any test failing.

The StartModeListTakenOnlyWhileLocked test walks a table of pairs. Each pair is a number and a B_NAME cell. The current table has the CNFG_START auto start, the idle-rated sequence, CONF_VAL_1.IDLE_RTD, AUTO_HALT_AT_IDLE and USE_RATED. The entry lambda builds the CNFG_START.CONFIG_B field name from the number. The interface start inputs IFACE_IN_START.AUTO_START and IFACE_IN_START.MANUAL_START are probably gated by the same lock, but nothing checks them. I am adding them as two rows in the table rather than writing a separate test, so they run through the same locked and unlocked loop as the other modes.

The number in each pair matters. It picks which CONFIG_B entry governs the mode. I am giving interface auto start 2, the same as the CNFG_START auto start, and manual start 1. I still need to confirm those indices against the configuration logic. The test should pin down that each interface input is taken only while locked, and that it follows the CONFIG_B entry it is assigned to.